The pass plan chart's legend has no entry for the dotted style used when the antenna unwinds, so users cannot tell what those dotted stretches mean. When a DX locator is set, the legend also crams the DX explanation onto one long line that gets cut off at narrow widths. Add the unwind style to the legend and give the DX explanation its own line, naming the body it refers to.

Right now `paintPlan` writes one grey legend line built from a single format string. It explains the red body track, the brown horizon mask and the green windows. If `picture.dxLocator` is non-empty, it also appends a clause about the dashed blue curve and the blue bar for common windows. Nothing mentions the dotted segments the chart draws for an unwind, probably drawn elsewhere in this painter. Adding that clause to the same line would make it longer still, and the line is drawn into a fixed `QRectF(12, y, size.width() - 24, 18)`, so it would overflow. I'll keep the main legend for body, mask, windows and unwind. The DX text moves to a second `text(...)` call, emitted only when `dxLocator` is set. That line says the body seen from the locator, which is clearer than the old "seen from".

The extra line takes space below the chart. `lines` sizes the chart height as `size.height() - 60 - 18.0 * lines`, with a floor of 120, and it currently reserves 3 fixed lines. It has to go to 4. When there is no DX locator, that leaves one reserved line unused. I accept that rather than making `lines` conditional, because the existing reservation logic is already approximate. A check should confirm that the legend with a DX locator and several windows and common windows stays within the widget and doesn't overlap the "No window" message. It should also confirm the legend without a locator renders only one line.